The test-check dialog keeps a per-case outcome list, a public passed count and a "check finished" signal. Probably nothing uses them. The dialog should keep only what its own progress bar, summary and table need, so the unused surface stops being maintained.

Right now CaseCheckDialog sizes outcomes_ to the number of cases in its constructor. CaseDone stores each CaseOutcome that arrives before cancellation at its index, and ShowSummary emits CheckFinished after writing the "Пройдено %1 из %2" text. Passed() and Outcomes() expose those results to callers. The dialog's own display never reads outcomes_; the summary uses passed_ and cases_.size(). So the vector, its accessors and the signal are probably dead weight. I still need to check that no caller connects to CheckFinished or reads Outcomes() or Passed() before I drop them. Chosen() and Table() stay, because double-click selection and the table itself still matter.

I'm keeping passed_ and done_ as members, since the summary and Finished() depend on them. Only the public getter for the passed count goes. Once the Q_SIGNALS section is empty, the moc output for this header changes. That is harmless, but a full rebuild may be needed.

Tests should still confirm three things: Finished() turns true once every case is done or the check is cancelled, the summary text counts passed cases correctly, and CaseDone ignores any results that arrive after cancellation.